The rule "any ASCII control except tab" is written out separately in several places: the chunked decoder's size-line check, quoted-string parsing, framing header values, netrc quoting and the digest echo checks. Each copy could drift from the others. The rule should live in one place so every caller applies it the same way.

The chunked decoder keeps its own file-local IsControl. It returns true for IsAsciiControl(c) && c != '\t' and marks a chunk-size line Bad when it sees such a byte, or when m_lineLength passes kMaxLine. The same expression also appears in the parameter reader, in FieldValue for framing headers, in the netrc tokenizer and in the credential-value check. Digest has a string-level version of it, HasCtl. I am moving the character test into the shared ASCII header as IsControlButTab, next to IsAsciiControl. I am also adding HasControl and HasControlButTab there for the callers that check whole strings.

Here I delete the local IsControl and call the shared one. I keep the order inside the condition: the control check comes first, so a bad byte marks the line Bad without being counted toward the line length. Behaviour should not change. Tab is still allowed in a size line, and CR and LF are handled by the branches before this one. A test should confirm that a tab in a chunk extension still decodes, and that any other C0 byte or DEL makes the result Bad.